When the job runs on several ranks, the Poisson and intervals null simulations are made and scanned entirely on rank 0. The other ranks only help with individual scans. Each rank should make and scan its own share of a null's simulated windows, so that large nulls scale across the whole job.

Today SIMULATE_POISSON_NULL and SIMULATE_INTERVALS_NULL pass a std::function that makes windows to a batch loop. That loop fills Cells window by window through SCAN_NULL_WINDOWS. A closure like that cannot be sent to another rank, so rank 0 must make every window itself. Given SHARED_SEARCH_ENGINE, the engine only spreads each scan's blocks. It does not spread the making of the windows.

I'll replace the closure with a plain-value description of the null: its kind, seed, window, counts and fixed period. That fits into RankOrder, whose Values grow from 7 to 8. The window times still have to reach the other ranks some other way. Each rank then makes and scans a contiguous range of simulations. In this header I declare the order constant, ORDER_FIRST_WORK + 3, and SERVE_NULL_WINDOWS, and the report loop dispatches the order to it. Rank 0 should detect the shared engine with engine.target<SharedSearch>() and use that to pick each rank's tag and threads. The intervals streams must still count by the whole nSimulations, so a split range reproduces single-rank output. A test should compare the Cells from one rank and from several, including ranges smaller than a batch.